The project-file benchmarks need to measure the content hash, which is about to move from the hand-written four-lane mixer to the xxHash library's XXH3. Today the read benchmark counts only the CPU time of the calling thread. Work done in helper threads the read starts and joins, such as the reader's hashing thread, goes uncounted. No benchmark times the hash on its own. I want the read benchmark to report CPU time across the whole program as well. I also want a standalone benchmark of hashing a region-sized project in the reader's piece size, so hash speed can be judged apart from I/O.

The Timing helper records wall time from CLOCK_MONOTONIC and CPU time from CLOCK_THREAD_CPUTIME_ID around each call. BM_Project_Read_File then reports that as cpu_ms per iteration. The thread clock sees only the benchmark's own thread. If the read hands hashing to a helper thread and joins it, that work appears in wall time but not in cpu_ms. The numbers then suggest the read costs less CPU than it does.

I add a third figure to Timing, all_cpu, taken from CLOCK_PROCESS_CPUTIME_ID and sampled around the same call. The read benchmark reports it next to cpu_ms as all_cpu_ms. I keep the thread figure rather than replacing it, because the gap between the two is itself informative: it shows how much the helpers do. The process clock also counts any unrelated thread that happens to be running, but inside a benchmark binary that should be negligible. The comment on Timing needs to say what each figure covers.

For the hash on its own, I add BM_Content_Hash. It builds a 155 MB buffer once as a function-local static, filled from a seeded mt19937_64 so the bytes are incompressible and reproducible. Each iteration feeds that buffer to a fresh Content_Hash in 1 MB pieces, as a reader would. Building the buffer outside the timed loop keeps generation cost out of the measurement, and keeping it resident models the piece a reader has just read. DoNotOptimize on Value() keeps the work from being discarded. SetBytesProcessed gives throughput, which is the figure to compare against memory bandwidth.

The size is a multiple of both 8 and the piece size, so the fill loop covers every byte and the last substr is a full piece. Each iteration constructs its hash anew, so it includes the library's state allocation on the first Add, which is realistic. The file needs the header that declares Content_Hash, probably platform/atomic_file.h, and it must still provide <random> and <cstring>. Correctness of the hash across piece boundaries belongs in the unit tests, not here.